When a stamped frame from the controller is carried over to the PC's clock, its earliest possible arrival is currently put at the same point as its latest. That point comes from the smallest lag seen between a stamp and the take that picked the frame up. But the adapter's clock may be less far behind than that lag suggests, so a frame can be judged later than it may really have come. A frame that may have arrived inside the margin after a command is then wrongly counted as after the command. The earliest time should allow for the least the clock can be behind.

Today, in Took, a stamped frame gets atNs set to the earlier of takenNs and stampNs plus the lag from NoteLag. NoteLag keeps the smallest take-minus-stamp lag over the current and previous windows. earliestNs is then simply copied from atNs. The smallest lag is a fair bound for when the frame came at the latest. It overstates the earliest, though, because a frame may have come right after the look before its take. In the test I have in mind, looks come every 10 ms and each frame comes 3 ms before one. The smallest lag is then 3 ms, yet each frame may have come 10 ms earlier than its stamp plus that lag. ReceivedNoEarlierThan leans on the earliest, so a frame that may have come inside the margin gets counted as after the command.

The other bound is the look before the take: the frame came no earlier than that look. lastLookNs_ minus the stamp is therefore a lower bound on how far behind the adapter's clock is, and the largest such value over the windows is the tightest. I'll keep it as leastLagNow_ and leastLagBefore_ and roll them over in NoteLag's windows, so both bounds age out together. Both must also be reset on an adapter restart, next to lagNow_ and lagBefore_, because the old stamps no longer line up. The earliest becomes stampNs plus the smaller of that bound and the lag, capped at atNs. It must never come out later than the latest.

One edge case is the very first take, before any look: lastLookNs_ is unset and there is no bound yet. In that case I'll fall back to earliestNs's default instead of inventing a value. The header comment on ReceivedNoEarlierThan should say that the earliest now comes from the least lag.

For tests, I'll change the existing stamped case so it takes a look before the frame arrives. A new test should show a frame stamped 8 ms after the transmit is not after the command, while LastHeardNs still reports the latest. I'll also add a later frame that does count. An integration helper may also need to wait until a frame received after the second end frame has been taken.